Gathering the probes the refinement rules may ask about fills one vector through push_back calls, and the restrike helper can only append into a caller's vector. That makes it awkward to route probes anywhere but a list, for example to handle each one as it comes. The restrike probes should be available to any caller without a vector, so the probe listing can feed each probe to whatever consumes it.

Today restrikeProbes takes a std::vector<Probe> by reference and pushes five probes into it: the fundamental rise at the attack, the mean level over the near-to-far window after it, the same window before it, the mean fundamental over the split gap, and the attack level. The caller, wantedProbes, builds its whole list the same way. I am turning that caller into a template that hands each probe to an add callback. With the current helper signature, that template would need a scratch vector just to forward five probes. So the helper should return them by value. The count is fixed and known, so a std::array<Probe, 5> fits better than a returned vector, which would allocate on every strong attack.

The header must include <array>, and its declaration must change to match. The caller then loops over the returned array and passes each probe to add. The order and arguments of the five probes stay the same, so the probes collected should be unchanged. A test should check that the probe set gathered for a fixed set of notes and attacks matches what wantedProbes gave before, including when restrikeOn is nonzero.